The test module's command handler matches on bare numbers such as 1413, 3620, 15, 1 and 2. It also posts a magic 1541 from Init. A reader can't tell which control, dialog or module each number means. The numbers could also drift from the resource definitions without anyone noticing. The handler should refer to controls, dialogs, the module and the standard OK/Cancel buttons by their shared resource names. The posted command should carry a name and a note that says what it is. Behaviour must stay exactly the same.

Today `command` handles five cases. Parameter 4 on id 1541 shows "posted". Parameter 8 on id 1413 opens dialog 3620 in module 15. Parameter 9 on id 2 requests action end 25. Any id of 1 or 2 destroys the dialog, passing 1 only for id 1. `init` posts WM_COMMAND 1541 for parameter 4. None of these numbers says what it is. The resource header for codes already names the tax-codes edit button, the module number and the Edit Tax Code dialog. I'll include that header and use `IDC_TAX_CODES_EDIT`, `VX70DEF_MODULE` and `IDD_EDIT_TAX_CODE`. I'll also use `IDOK`/`IDCANCEL` for 1 and 2. The mapping of these names to 1413, 15 and 3620 still needs checking against the header, so behaviour doesn't shift.

The number 1541 is different. No resource defines it. No window sends it; Init posts it itself, the way the module's dialogs post their after-Init commands. Giving it a resource-style name would claim something false. So it becomes a local `kPostedCommand` with a comment that says just that. `init` and `command` must use the same constant so the post and the match cannot diverge. I'll leave the action-end value 25 and the MsgBox texts alone. They aren't resource identifiers.

The engine and resource tests are moving to the same named identifiers. The engine test keeps its own `kPostedCommand` for the same reason. The existing tests should pass unchanged. They pin that parameter 4 still reports "posted", parameter 8 still opens the Edit Tax Code dialog, parameter 9 with Cancel still ends the action, and OK/Cancel still close with results 1 and 0.